ZPX systems show no camera text overlay. Their overlay logic is a placeholder whose methods all do nothing, and it never reports what the camera can show. Callers and the UI cannot draw text on a ZPX camera's video, and they cannot learn its limits. ZPX should get a working character-grid text overlay of 32 columns by 11 rows, with at most 20 characters a row, and it should report overlay support. ZPH is getting the same work.

Today CZPXVideoOverlayLogic derives straight from CAbstractVideoOverlayLogic. It ignores the sender and the storage provider it is given. It implements initialize, shutdown, beginUpdate, endUpdate, drawImage, drawText, setVideoOverlayEnabled, clearVideoOverlay and setScript as empty bodies, so nothing reaches the camera and no caps are published. The work is really done by CCharGridVideoOverlayLogic, which handles the shared character-grid drawing and messaging. I could copy that behaviour into this class, but deriving from the grid base is better. ZPX and ZPH then share one implementation, and each family only declares its own geometry.

So the constructor passes the sender and the storage provider to the base, and all the stub overrides go. Apart from the destructor, the only override left is a protected setupCaps. It fetches capsStorage(), returns early if that is null, and then sets 32 columns, 11 rows, a 20-character text length and overlaySupported true. ZPH does the same with 24 columns. The header now includes the grid base instead of the abstract one and drops the forward declarations. Its comment now states the geometry.

A test should check three things. First, that a ZPX logic fills the caps storage with exactly these four values. Second, that the null-storage path does not crash. Third, that the CVideoOverlayCaps facade reports these values through its getters. The facade relays changes with queued connections, so the test has to spin the event loop once before it checks the change signals.